Some test sources are laid out in a way the project's formatter would not produce. Examples are one-line loop bodies, initializer lists broken at odd places, and trailing comments with two spaces before the slashes. Running the formatter over these files therefore produces noise. Reformat the side panel and panel tree tests so they match the formatter's output. No test's behaviour or expectations should change.

In the side panel test, the loop over control ids wraps its brace list so that only 1028 lands on the second line. The formatter would break one element earlier, leaving 1208 and 1028 on the continuation. The loop that calls measureRecord for L"AB", L"BC", L"CD" and L"DA" keeps its body on the same line as the for. The style seems to want short loop bodies on their own line, which the formatter would probably enforce. The panel tree test has the same one-line loop in texts(). It also has a continuation of the expected-strings vector that is indented one column too far, trailing comments with two spaces before the slashes where one is expected, and an EXPECT_EQ that runs past the column limit.

I am only rewrapping and reindenting, so the ids, strings, lengths and comments all stay exactly as they are. Hand-editing to taste could drift from what the formatter emits and get undone next time. The layouts I choose have to match what the formatter would produce, so a later run leaves these files alone. Other test files may carry the same patterns and still need a look. No new test is needed: the existing ones should still build and pass unchanged. Rerunning the formatter afterwards should leave the files untouched, which confirms the layout is right.